Today, commands that end up changing nothing still record an undo step. Re-create Section with no set selected, a cancelled Quiz Options dialog and a cancelled Add Questions wizard all enable Undo and throw away the pending Redo. The history should only change when the quiz actually changes, so that a no-op leaves Undo/Redo exactly as they were.

Right now the quiz commands take a one-level snapshot up front, before they know whether anything will change. That is why the current tests expect Undo to become enabled and Redo to be lost after RecreateSectionCommand with no selected set, after cancelled quiz options, and after the wizard is cancelled in its first step. I'm moving the history into the document, so a command hands over a change only when it has one. Then a command that does nothing makes no step. I could keep the snapshot and compare before and after, but that is wasteful, and it still couples the window to taking snapshots.

In the quiz command tests, the Re-create Section case should undo first so that Redo is available. It should then run the command with the selection cleared and check three things: the terms are unchanged, Modified stays false, and Redo is still enabled. The "Undo must be disabled first" precondition goes away, since a no-op no longer touches Undo. The cancelled-options test is renamed to say the history is left alone. Its body probably needs the same Redo check, which still needs a look.